The source formatting across the project is inconsistent with the formatter settings we now use. Short conditionals and loops place their single statement on the same line. Some lambdas, function bodies and long initializers wrap differently from the configured style. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, SameName, FontAliasCandidates and ResolveFontFamily each put the body of a single-statement if on the same line as the condition. Examples are the size mismatch return, the tolower comparison, the alias lookup return, the non-empty name push_back and the cache hit return. The configured style wants those bodies on their own indented line without braces. I'll move each one down. I won't change the conditions, the order of checks or the return values. The case-insensitive comparison still folds only bytes below 0x80. The cache still uses std::less<> for string_view lookup, and the Cp949 conversion is untouched.

I'm running the formatter across the whole tree rather than hand-editing this one file. That way the test sources get the same treatment. Their one-line loops and ifs get split, long lambdas break their bodies onto new lines, and short member functions that fit collapse onto one line. Trailing comment alignment gets fixed too. Nothing semantic should move, so there is no new test to write. The existing tests should pass unchanged, and a second formatter run should leave every file identical.